The balance check has no test for an account whose attribute is switched to none (sx=0) while balance rows still carry auxiliary items. In that case two unit rows of the same account and month lose their item and attribute and collapse into one merged row. The memo should log each fix and record both rows as they were before the stage, with both changed fields. This needs to be pinned down so the cleanup and merge stay correct. The expected-memo notation also can only describe a removed row with a single changed text, which is not enough here.

The test helper ExpectedMemo turns a compact expected string into memo lines. For a token like "@R<id>/old>new", it looks up the row whose text starts with "ID=<id>，" in balancesBefore and builds the "☆已删除" line for it. It applies only one substitution, using parts.at(1), and anything after a second slash is ignored. That has been enough so far: the existing case only rewrote kjsx=7 to kjsx=6.

The new scenario needs more than that. I add a second 1122 row (5009, unit 9702) next to 5001 (unit 9701) and run "update kjkmGL set sx=0 where dm='1122'". The stage should first reset the attribute to 0 in balances and vouchers, then clear the auxiliary code. After that both rows share the same key and are merged. So each removed row shows two changes: fzdm1 going to 0 and kjsx going from 7 to 0. The simplest fix is to loop over parts.mid(1) and apply every "old>new" pair in order, and to update the comment to describe the repeated form. Single-change tokens still work the same way, and a token with no changes gives an empty loop, as it did before.

The replacement uses plain QString::replace, so every occurrence is hit. That is why each pair needs a unique fragment such as "fzdm1=9701" or "kjsx=7". A bare "7" would corrupt the unit codes 9701 and 9702. I keep the field names in the tokens for that reason.

The case should pin down the full memo in order:
- the copy lines;
- attribute fixes in balances (2 rows) and vouchers (1 row);
- auxiliary-code clearing in balances (2 rows) and vouchers (1 row);
- the merge message for 2026年1月 科目 1122 辅助科目 0 with 2 rows;
- both removed-row records.

On the table side, it should check that the 9702 row disappears, that the 9701 row becomes fzdm 0 and kjsx 0 with the amounts summed to 1500, and that the voucher row loses its unit and attribute. I still need to confirm whether the merged survivor keeps 5001's identity, as the expected row order implies. I also need to check whether both rows really get logged as deleted; that is my reading of the intended memo.